A host whose wall clock is a little behind, or that runs in a time zone west of UTC, can read as "clock not set" on the very day a release was built. The check should allow for that. Spans of time in console lines should also round to the nearest unit rather than truncate. Today a one-day clock step measured a few milliseconds short prints as "23 h" instead of "24 h".

Today releaseBuiltMs returns VED_BUILD_UNIX in milliseconds. Any wall clock earlier than that counts as not set, so a correct clock in a zone behind UTC can trip it on build day, and so can one a few seconds behind. I'll move the threshold back to the start of the UTC day before the build day: floor the build time to whole days, then subtract one more day. That still catches a clock at epoch or otherwise years off, which is what the check is for. It also makes the exact threshold odd to quote, so the history message that prints the build time in parentheses needs to drop it. The header comment on releaseBuiltMs needs to say the new meaning.

spanText truncates at every step. Truncation bites because a step is the difference of two readings taken a few milliseconds apart, so 86399.99 s becomes 23 h. I'll round the milliseconds to whole seconds, then round to the chosen unit. The unit is still picked from the rounded seconds, with the same 120 s, 2 h and 2 day bounds. One edge case: near a bound, such as 7199 s, the rounded value reads "120 min", which is acceptable. Tests should pin that a day minus a few milliseconds reads "24 h". They should also pin that the threshold falls at midnight UTC of the day before the build.